The face material index helper, `faceMaterialIndex`, is declared in the encoder's public header, but it is only an internal step of encoding a mesh file. While writing the faces section, the encoder also looks up the mesh's referenced material again for every face. I want the helper kept private to the encoder and the material looked up once per mesh. The bytes written must not change. Separately, the `readFile`/`writeFile` test helpers are copied across test files and should live in one shared place.

Right now `faceMaterialIndex(mesh, face)` calls `mesh.referencedMaterial()` on every call. It returns -1 when there is no material. When the material has sub-materials it returns `face.mtlId % m->subCount`, a truncating remainder that takes the sign of `mtlId`. Otherwise it returns `mesh.materialRef`. `encodeMeshFile` already calls `referencedMaterial()` once for the material header, then calls it again per face inside the loop. I could just cache the pointer inside the existing function, but its signature takes the whole mesh, and that is what forces the repeated lookup. So I'll make the helper take the resolved `Material*` plus `materialRef` and the face, and place it beside the other local helpers like `putNormal`, which are probably file-local. `encodeMeshFile` resolves the material once and reuses that pointer both for the header and in the faces loop.

The declaration and its comment come out of the header. The comment moves onto the helper so the sign behaviour of the remainder stays documented. The three branches keep exactly their current results, negative `mtlId` included. Anything outside the encoder that still calls `faceMaterialIndex` will need a look. Tests that call it directly should probably check face indices through the encoded output instead. While I'm in the tests, I'll move `readFile` and `writeFile` into `testutil.h` and have the driver and encode tests use those copies. A test should pin down the face material index written for three cases: no material, a material with sub-materials and a negative `mtlId`, and a material without sub-materials.